Opening a `.pbm` logo file always treats it as the logo maker's own PBM layout. A standard netpbm bitmap, whose file begins with "P1" or "P4", also uses the `.pbm` extension. Such a file either fails to load or decodes as garbage. The editor should recognise a netpbm file by its content and open it as an ordinary picture for conversion. The maker's own PBM files should keep loading as they do now. The command-line logo writer should decide the same way.

Right now `openLogoFile` lowercases the suffix and branches on the text. "bmp" goes to `loadBmpFile`. "bin" and "pbm" go to `loadBinPbmFile`. Anything in `pictureFilePatterns()` goes to `openPicture`. The "pbm" check runs before the picture-pattern check, so a netpbm file never reaches the picture path. The CLI's `logoBlockFromFile` makes the same suffix test and has the same blind spot. The cause is that the suffix alone can't tell the two formats apart. To separate them I have to look at the file's first bytes, and a netpbm bitmap starts with "P1" or "P4".

I'll put that decision in one shared classifier, `logoFileKind(path)`, instead of sniffing the bytes again in each caller. It returns Bmp, Bin, Pbm, Picture or Unknown, and both the editor and the CLI switch on it. A `.pbm` whose header reads P1 or P4 becomes Picture. A `.pbm` that can't be opened, or starts with anything else, stays Pbm and keeps the old path and its old error messages. An empty suffix is still handled first in `openLogoFile`, so the no-extension case is unaffected.

I'll add a short comment at the Picture branch explaining why a `.pbm` can land there. While in this file, I'll also move the long "too many parts" message into a shared `tooManyPartsText()` so other callers can reuse it.

Tests should cover four cases: a P1 `.pbm`, a P4 `.pbm`, a maker-layout `.pbm`, and an uppercase `.PBM` suffix.